The admin client's session-naming request, demander_nommage_session, has no test for a manager that misbehaves at the transport level. If the manager closes the connection before replying, the caller should get the error "réponse interrompue". If it sends a reply far too long, the caller should get "réponse trop longue". Today the fake manager in the test can only answer normally or stay silent, so neither case is checked. Either case could leave the client hanging or reading without limit, so both need a test.

The fake manager in this test reads one line from each client and passes it to the repondre_ callback. A non-empty reply is written back. An empty reply keeps the channel open in ouverts_, so the client waits until the test ends. It has no way to drop a client, and nothing in the test exercises a huge reply. The nommage path is checked only for a well-formed JSON-RPC error ("session_inconnue"). What the client does when the connection drops mid-request, or when it is flooded, is not covered.

I add a sentinel reply, "FERMER". When the callback returns it, the fake calls deconnecter_canal on the instance instead of writing anything. The alternative is to overload the empty string, but that already means "stay silent and hold open", which is a different case. In the nommage branch I pick the behaviour from the requested name. "ferme" returns the sentinel. "long" returns 2 MiB of 'x' with no newline, which should be past whatever limit the client applies. I still need to confirm the client's actual limit sits below that size.

The test then pins down the exact messages: "réponse interrompue" for the dropped connection and "réponse trop longue" for the long reply. Those wordings have to match what the client produces, so I still need to check them there. Each of the two new requests reaches the manager, so the expected count in g.lignes() goes from 4 to 6. The message about pwsh being refused before any request still holds.